Several parts of setup each walk a home path from its root down through its folders, each in its own hand-written way. The safety check on a home's folders, the search for the nearest existing folder, and the report of the first missing folder each cut the path by hand, and they differ on roots, doubled backslashes and over-long paths. The free-space check also needs the nearest existing folder of a home that may not exist yet. I want one consistent way of walking a path's folders, used by all of these, so they agree with each other.

Right now this file has its own private `nearest_existing`. It copies the path, then calls `parent_folder` repeatedly until `platform::is_directory` is true, and returns whatever follows that folder in the path. `home_folders_safe` walks the same path the other way, by index. It takes the root from `path_root` and checks it with `FolderRule::root`. It then steps `end` along the string, skips empty segments and anything that will not fit in the buffer, stops at the first folder that does not exist, and checks each folder above the home with the `above` rule and the home itself with its kind's rule. The missing-folder report elsewhere has a third copy of this index loop. The copies make different choices about the root, about `root_length` being zero, and about length limits.

I am moving that shared work into one walk over a path. It reports each folder with whether it exists and its place (root, above, or the path itself), and the caller's callback returns whether to keep going. I probably want the walk to stop once it has reported the first missing folder. Nothing below that folder can exist, and that is what lets `first_missing_folder` just keep overwriting its field and still end up with the first missing folder. I considered keeping the climb-upward `nearest_existing` and writing only the downward walk for the safety check. That would leave two rules about where a path's folders begin, which is the disagreement I am trying to remove.

`nearest_existing_folder` becomes public, with its comment moved to the header, because the free-space check in `volume_space` needs it. That caller now tests the result against `nullptr`, since the function returns the remaining text rather than a bool, and it takes the declaration from this header. The function copies each existing folder the walk reports and stops at the first missing one or at a copy that does not fit. If the root itself is missing, nothing is found and the result is null, as before. To find the rest of the path I index by the folder's length but clamp it with `std::min` against the path's length. The walk may report a root spelled longer than the path gives it, and I must not read past the path's end. Then I skip leading backslashes as before.

`home_folders_safe` keeps the same order of checks. The root gets the root rule whether or not it exists, and a missing folder below it ends the walk with the result still true. Folders above the home get `above`, which is `data_above` for a data home. The home itself gets `data_home`, or `app_home` plus the `config`, `install` and `com` checks. The callback returns `safe`, so the first failing check stops the walk with `unsafe` filled in. A path with no root should produce no callbacks and leave the result true, matching the old early return. I still need to confirm that the walk behaves that way.

The edge cases I care about are a path that is only a drive root, a trailing or doubled backslash, and a path too long for `PATH_CAPACITY`. The old index loop skipped empty segments and over-long prefixes on its own, so the walk has to handle both the same way. `home_is_within` relies on the rest text, so `""` for an existing path must stay exact.

Tests should cover several cases. `nearest_existing_folder` on an existing folder should return `""`, on a path with two missing trailing names should return exactly those names, and with a missing root should return null. `home_folders_safe` should stop at the first missing folder and still apply the root rule. `first_missing_folder` should report the first missing folder rather than the deepest, and nothing when every folder exists.